When the journal starts afresh during a flight, the store closes the old journal, which drops its lock before the new journal is complete. In that window, or for as long as the fresh start keeps failing, another recorder can list the old journal and then resume it or set it aside while this recorder still owns the flight. The old journal should stay locked until it is actually removed.

Right now FileJournalStore::Create calls Close() before it opens the new writer. The lock on the previous journal therefore goes away at the start of every fresh start. When the fresh start fails, JournalKeeper::StartWithWholeRecord also calls Close() and removes the failed file. The previous journal is left on disk but unlocked, and it stays that way until the next counted second tries again. Another FileJournalStore calling Find on that folder can see it during that gap. My plan is for Create to move the open writer into a held replaced_ slot instead of closing it, but only when that slot is empty, so repeated fresh starts do not stack up writers. I'll add Discard(), which closes just the writer being built, and use it in the keeper's failure path. Remove drops replaced_ before deleting the file when the paths match. Close still releases both. SyncCount has to include replaced_ so the durable-write count doesn't drop. The base JournalStore gets a default Discard that calls Close, so stores without locks behave as they did.

The test needs to cover the failure case. It creates a journal, syncs it, creates a second one, discards it and removes it. A second store must then find nothing in the folder while the replaced file still exists. After the replaced path is removed, the file must be gone.